TimeSteps stores half the step interval as a separate member next to the interval, so the two values have to be kept in agreement by hand. Gap detection should derive its threshold from the interval alone, and the counts it produces should stay exactly the same.

Right now settle() sets both interval_ and half_interval_ once it has a median of the positive steps. The header starts both at infinity. take() then counts a gap when a step exceeds the interval by more than half_interval_. The half value is fully determined by interval_. Any code that later assigns interval_ without also updating the half would quietly shift the gap threshold. I'd rather drop the member and compute 0.5 * interval_ in take(). I'll do that once per call, before the loop, so the per-sample work stays the same and the loop still reads a local like its other counters. The header loses the half_interval_ field.

With no interval, the default is unchanged, because half of infinity is infinity. So beyond is never greater than it, and no step counts as a gap. A test should check that a step exactly 1.5 intervals long is not a gap while a slightly longer one is. It should also check that gaps and gap time stay zero when no interval was settled.